The command steps in the tools take output parameters and return an optional exit code. Each command has to declare empty locals and thread them through every step. The import command should read as a chain of values, with each step either giving its result or the exit code to return. Its output must stay the same.

Today RunImport declares an empty CommandArgs and string, passes both to ParseArgsAndReadInput, and returns the optional exit code if it is set. It then declares an empty words string for ImportStep the same way. The shared steps are moving to returning a Result that carries either the value or the exit code, and encode, learn, capture-text and plot are switching too. So import has to follow, or it won't build against the new signatures. I keep the same option list, "--format", "--carrier" and "--button", and the same command name.

The parsed input now comes back as one value, with the arguments in input->args and the text in input->text. I check each result with !input and !words, and return .error() as the exit code. The printed words and kExitResult stay the same. A test should check that a good import prints the same words and that the failure exit codes stay as they are.